A stored function whose body only reads is treated as if it might change rows. Any statement that calls one, even a plain SELECT of a lookup function, runs inside a whole change. A direct call of such a function also opens a whole change of its own on every run. This adds needless cost to read-only work, often once per row. A run should be whole only when the routine, counting the routines it calls in turn, may really change rows. That answer must stay correct after routines are created, replaced or dropped.

Today `RunWhole` makes a routine run whole when no whole change is under way and none of its commands reports `TChanges::Structure` from `Changes(Session)`. A body that changes nothing therefore still gets its own whole change. On the statement side, `ExpressionChanges` counts every routine call in an expression as `Rows`, whatever the routine does. So a SELECT that calls a pure function gets `TWholeCommand::Yes`. Because `FWholeCommand` is fixed once it leaves `Unknown`, that decision is never revisited.

The cause is that nothing answers "what may this routine change" as a whole. I want a `RoutineMayChange` that takes the most any command of F's body may change (`MostChanges` over `FCommands[i]->MayChange(Session)`) and stops as soon as it reaches `Structure`. The routines those commands call are included, because command-level `MayChange` asks about the calls it finds. A by-name overload looks the routine up with `FindCallee`. It answers `Rows` when there is no registry, no routine, or a definition that fails to parse, since such a call is refused at run time or may find a new routine that changes rows. `RunRoutineWhole` then runs whole only on `Rows`: `Nothing` needs no whole change, and `Structure` keeps the statement-by-statement path. I rename the helper because the command class gets a `RunInWholeChange` of its own and the two names should stay distinct; the old one would probably read as ambiguous. The command-side functions become `MayChange`, `PlanMayChange`, `ExpressionMayChange` and `ReadMayChange`.

Recursion is the tricky part. A body that calls itself, or calls back into a caller, must not loop. I keep a thread_local stack `GAsking` of the routines whose answers are being built. A routine found on that stack adds `Nothing`. An answer built under an outer ask is therefore incomplete: it leaves out the routines around it. So only the outermost answer may be cached, and inner asks force `Generation` to 0. A scope guard pops the stack even if a nested ask throws.

Asking the whole call tree once per row would be too costly, so I cache the answer on the routine in `FMayChangeAsked`. It is one atomic word holding the registry generation plus one, shifted left by two, with the two-bit answer below. Zero means never asked. Sessions call the same parsed routine side by side, so a single acquire/release word avoids tearing without a lock. `RoutinesGeneration` returns `Generation() + 1`, or 0 without a registry, in which case nothing is cached. Callers that already know the generation pass it in. `GetDataValue` passes `FCachedGeneration + 1`, since `GetStoredFunction` has just matched the registry. `ExecuteStoredFunction` passes 0 to look it up.

Other places need to follow. The header declares the new functions and the atomic member, and `RunStoredFunction` gains a defaulted `Generation` parameter. `ExecCommand` must re-ask whenever `RoutinesGeneration` differs from a stored `FWholeGeneration`, because a routine that changed nothing may be replaced by one that changes rows. `CallMayChange` gives other code a simple test for whether a call node may change anything, not just rows.

Tests should pin down the following cases:
- A SELECT calling a read-only function runs outside a whole change.
- The same SELECT runs whole after that function is replaced with one that inserts rows.
- A self-recursive and a mutually recursive pair finish asking, and get the right answer from their non-recursive statements.
- A function whose body alters a table still runs statement by statement.
- A call to a missing or unparsable routine is treated as changing rows.
- A refused run of a row-changing function leaves nothing behind.